Two test files each carry their own identical copy of the helper that switches the thread's permission-overriding capabilities on and off, so that root can meet a device node's permissions. The duplicated code drifts easily and has to be fixed twice. Tests that need this behaviour should share one definition.

At present the string-search test and the device API test each define `overridePermissions(bool on)`. The definitions are identical. Each calls `capget` through `syscall` and then adds or clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` in the effective set. Bits are only added if they are in the permitted set. Both copies pull in `linux/capability.h` and `sys/syscall.h` for this alone. I want one definition, so I'm moving the helper into a shared test-support header, `support/Permissions.h`, under the `testsupport` namespace. A `using testsupport::overridePermissions;` keeps the existing call sites unchanged.

The shared version must behave exactly as the copies do now: it still uses `ASSERT_EQ`, so it returns void and stays usable inside gtest bodies. The two capability-related includes can go from both test files. `sys/stat.h` and `unistd.h` stay, since the tests probably still chmod device nodes. I still need to check that the build gives both test targets the include path for `support/`. Other tests may hold further copies that should switch over too. The existing skip and permission tests keep pinning the behaviour, and no new test is needed.